A misbehaving FTP server can hang a transfer forever by repeatedly sending preliminary (1xx) replies. This happens when we wait for the final reply after a transfer, when we wait for it after an abort, and while a download waits for data. Each such reply restarts the full wait, so the client never times out. A late 1xx that arrives mid-download also stops us reading the data until some final reply comes. The configured timeout should bound all of these waits. A stray late 1xx should be ignored so the data keeps flowing.

Today `ReceiveFinalReply` and `Abort` both call `control->ReadReply(m_client.Timeout(), true)` and loop for as long as the reply is preliminary. Each call gets the full timeout again. A server that keeps sending 150 replies, each within the timeout, therefore keeps us in that loop indefinitely.

`FillBuffer` has the same flaw in two ways. Its loop passes `m_client.Timeout()` fresh to `WaitEitherReadable` on every pass, so any activity on the control connection restarts the clock. And when the control side becomes readable, it calls `ReceiveFinalReply`, which blocks on the control connection until a non-1xx reply arrives. If a late 1xx shows up just before the data, we stop reading the data socket and wait on a final reply. The server will probably only send that reply once the data has gone through.

For the final-reply waits, I want one shared helper on the control channel that reads until a non-preliminary reply under an overall deadline. Each read gets the lesser of the per-read timeout and the time left, and running out of time raises `ERROR_INTERNET_TIMEOUT`. Both `ReceiveFinalReply` and `Abort` then become a single call to that helper, and the greeting read can use it too. The deadline is a multiple of the timeout rather than the timeout itself, so a slow but honest server still gets more than one read.

`FillBuffer` needs something different, so I'm not just reusing that helper there. Inside the data wait I read exactly one control reply, using a new `ReceiveControlReply`:
- A 1xx is dropped and we go back to waiting on both sockets.
- A final reply is stored in `m_finalReply`, and if it is a failure the transfer fails with its text, as before.
- A read error drops the control connection and fails the transfer.

Both the wait and that single read get whatever remains of a deadline fixed once before the loop starts, from `m_client.Timeout()`. This means replies on the control connection never extend the time we allow for data to arrive.

Edge cases:
- When the remaining time is zero or negative, `ready` stays -1 and we throw the existing timeout. This includes the case where a buffered reply is pending, so buffered replies cannot keep the loop alive either.
- Once `m_finalReply` is set, `control` is null and we wait on data alone, still under the same deadline.
- Casting the remaining time to milliseconds truncates it, so a sub-millisecond remainder counts as expired. That's harmless.

Tests should pin down the following:
- A server that sends 150 repeatedly instead of data fails with a timeout within roughly one timeout period.
- A late 150 followed by data delivers all the data.
- A 4xx or 5xx sent mid-transfer fails with that reply's text.
- Repeated 1xx replies after the data, or after an abort, end within the bounded deadline rather than hanging.